When a memory image file fails to load, the error quotes the offending field exactly as it appears in the file. Raw control or non-printable bytes then reach the user's terminal, and a very long field floods the message. The offending text should stay visible but readable: non-printable bytes escaped, and long text cut short.

The memory image loader reports bad fields by line number, and the existing cases in FailuresLeaveMemoryUntouched only check for text like "line 12". The quoted field text goes into the message unfiltered. A field holding bytes such as 0x01, 0xFF or a NUL would be written straight to the terminal, and a field of a hundred digits would be echoed whole. The project gets a shared quoting helper, Quoted, with a length limit kQuotedTextLimit. Its tests show the behaviour: bytes become \xNN, and text longer than 60 characters is cut to 60 with "...". I would have the loader's error path go through that helper with the limit, not escape the field by hand, so every message that quotes file text behaves the same way.

The tests should pin the exact rendered text. A field holding \x01, \xFF, a NUL and '7' has to show as "\x01\xFF\x007". That case also checks that the embedded NUL does not end the string early. A hundred nines followed by an 'x' has to show as the quoted first sixty nines plus "...". Both cases still have to leave memory untouched.